The viewer's end-to-end tests repeat the same launch, inspect and close sequence twice, once for the windowed settings and once for full screen. Each also silently skips when no display is available, so a run set up without Xvfb passes while proving nothing. I want both settings cases covered in a single test that fails, rather than skips, when there is no display. Windowed "800 600 f" should give a viewable "Kelvo Viewer" window of 800×600 that closes on Alt+F4. Full screen "1024 768 t" written with CR LF should give a pop-up at the origin that Escape quits. Both should exit with status zero.

Today there are two near-identical tests and a helper, expectWindowInfo, on the Viewer struct. Each test checks haveDisplay and skips, constructs a Viewer from a settings string, and asserts findWindow is non-zero. It then checks lines of xwininfo output through the helper and expects pressKeys to return 0. The only differences are the settings text, the key sequence and the lines expected. That is data, so one test walking a small table is clearer than two copies. The helper then has a single caller and can be folded inline, which keeps the Viewer struct to what it needs: writing the settings and starting the process.

I'll loop over an initializer list of tuples: settings, keys, and a vector of the lines xwininfo must contain. The first element is spelled as an explicit std::tuple with a std::vector<const char*>, so the remaining braced entries deduce to the same type. Structured bindings by value are fine, since they only copy pointers and a small vector. The Viewer lives inside the loop body. The first process is therefore probably torn down by ChildProcess before the second starts, which matters because findWindow searches by window and two viewers at once could confuse it. I still need to look at the destructor to confirm it waits for the child.

For the skip, I'm dropping haveDisplay here, as with the other display tests being changed alongside. If Xvfb is missing, findWindow returns 0 and the ASSERT_NE reports viewer.err(), which gives a real failure with the reason. ASSERT inside the loop returns from the whole test, so a windowed failure hides the full-screen case. That is acceptable because the message carries the viewer's error output. The EXPECT checks keep going, so a wrong size still lets the close be exercised.

The test should pin down several things. The title, width, height and IsViewable for the windowed case. The absolute upper-left X and Y of 0 for full screen with CR LF line endings, which checks that the settings parser tolerates the carriage return. A zero exit status after Alt+F4 and after Escape respectively. The NoDisplay test stays as it is.